Saving a grid to storage does not write its streams straight through, because the metadata stream, and the model-direct filename stream in model-direct grids, stay open while later streams are made. Whole streams should be closed once written, so that later streams can be written directly and saving works efficiently.

In SaveToStorage the grid creates the metadata stream and writes the class code, the first cell code and the grid definition to it. Then WriteStreams runs and the subclasses create further streams. TGridStreams keeps every stream it creates in FStreams. Nothing ever marks a stream as finished, so the metadata stream is still held open when the next one is created. The file under construction writes a stream straight through only while every earlier stream is complete. Because of that, every stream after the metadata stream probably loses direct writing. I am adding a Complete(name) call that finds the matching entry in FStreams and erases it, which releases the stream. A name with no match does nothing.

I call it right after the metadata is written and before WriteStreams. TModelDirectGrid needs the same step after it writes ModelFilename, and any other subclass that writes a whole stream in one go still needs a look. After a stream is completed, operator[] on that name fails, so nothing may look it up again. A test should save a grid, check that operator[] on the completed name raises EGridFileError, and confirm the file reloads correctly.